The tests that rely on a freed text's address being handed out again sit in unrelated suites, so the test setup cannot pick them out as a group. They should be easy to select together and run only where freed memory is reused, so they actually test what they claim.

Today the reused-address check for the decode cache lives in the DecodeCache suite. The matching check for line numbers lives in TakeLineNumber. Each carries a comment saying tests/CMakeLists.txt lets the sanitizers give freed memory out again. These tests only mean something when a new ProgramText really lands at the forgotten one's address. Under a sanitizer that holds freed memory back, they probably pass without exercising anything. Selecting them one by one by name from the build setup would be brittle and easy to forget when another such test is written.

I'll move both into one suite, ReusedAddress, so a single suite filter picks them up. The comments will then point at that suite instead of repeating the sanitizer explanation. Within one suite the test names must differ, and they already do, but I'll rename the line-number test to ALineEndOfATextMadeWhereAFreedOneWasIsReadAgain, and the cache test keeps its name. The test bodies stay as they are. tests/CMakeLists.txt probably still needs a look so that it filters on the new suite rather than the old suite or test names. I should then confirm that both tests run under the configuration that reuses memory, and that the ordinary runs still include them or deliberately leave them out.